RecordSet carries a `bof()` flag and a `tableName()` accessor that appear to have no readers. The `m_bof` bookkeeping runs through nearly every navigation, open, close, insert and cancel path and has to stay consistent with no benefit. Remove this dead surface so the class keeps only state that is actually used.

RecordSet keeps `m_bof` next to `m_eof` and updates it in `open`, `close`, `refresh`, `first`, `last`, `next`, `prior`, `startInsert` and `cancel`. These rules are not uniform: `open` sets it true, while `refresh` sets it true only when the set is empty. The sole way to read it is `bof()`. `tableName()` likewise only exposes `m_definition.table`. I believe nothing calls either, but I'll grep the whole project before deleting, because a missed caller would fail at build time. The same cleanup elsewhere also drops the unused click wrappers in the list panels, so I'm pruning dead surface broadly.

I remove the accessors, the member and every assignment to it, instead of trying to make the bof semantics consistent, since there's nothing to be consistent for. In `prior`, the body becomes a plain if/else: move back when `m_current > 0`, otherwise call `scrolled()`. The `m_eof` assignments stay as they are. Tests should confirm that `eof()`, `recNo()` and the `prior` at-start behaviour (staying put and calling `scrolled`) are unchanged across open, navigation, insert and cancel.